The virtual-key tests build Qt key events without any application object. In that setting Qt creates its own default keyboard device for the events and never frees it, so a leak checker run over the test binary reports a leak that has nothing to do with the code under test. The key-number and Shift/Ctrl/Alt tests should run clean with the same expectations, so that real leaks stand out.

Both tests currently build each event with the short QKeyEvent constructor, passing only the type, the key and the modifiers. With no device given, Qt falls back to its primary keyboard. Since no application exists here, Qt makes that keyboard itself and never destroys it. One option is to create a QGuiApplication in the test setup, but that drags in a platform plugin just to make events. Another is to silence the report, but that would also hide real leaks. Handing the events a keyboard device the test owns is smaller and fixes the cause.

I'll keep a single function-local static QInputDevice of type Keyboard, named "test keyboard" with id 1. It lives until exit and is then destroyed normally, and no event outlives it. A small helper will build a KeyPress through the full constructor: zero native scan code, native key and native modifiers, empty text, no autorepeat, count 1 and that device. Both loops then call the helper in place of the local named `press`, which goes away so it doesn't shadow the helper. virtualKey and shiftState should read only the key and modifiers, so the zero native fields probably don't matter, but I'll check that neither looks at native values. Both tests keep their tables and expected values unchanged. The proof is that they still pass and the leak checker no longer reports the keyboard.